Tests that write files leave them beside the test binary, each named after its test case so cases run side by side by ctest don't collide. Each fixture deletes these files itself in SetUp and TearDown, in its own way. Every test should instead get a fresh folder of its own, set up and cleaned the same way everywhere, so files can keep their real names.

The production line fixture builds its journal path from platform::ExecutableDir() plus "production_line_" and the current test's name, removes any stale file in SetUp, and removes it again in TearDown. The journal, shared-file and file fixtures each repeat the same pattern with their own prefixes, the CLI fixture makes a folder beside the binary named after the test, and the log fixture makes a temp folder keyed by test and thread id. That is six copies of one idea. The test name has to be baked into the file name only to keep parallel ctest runs apart, so the journal can never carry the name the program really uses.

I'm moving every fixture onto a shared TestFolder base that gives each case a fresh dir_ and takes care of cleanup. The fixture here calls TestFolder::SetUp() first, since dir_ must exist before the journal path is built. The journal can then be plain "krt-n56-journal.csv" inside dir_. The TearDown and the exe_path include go away. The existing tests should still pass unchanged. The one check that needs the new folder is ListDir, which now lists dir_ and finds only "file.b", not "other.b".